A batched version of the S404 VCA is being added. It must produce exactly what the per-sample S404VCA produces: the gain, the two limited outputs, the crossfaded mix and the clip LED. Today all of that arithmetic is locked inside S404VCA::ProcessSample and a private TickClip defined in the source file. The only way to reuse it is to copy it, and copies will drift. The per-sample module's behaviour must stay unchanged. The batched one should be able to share the arithmetic so the math is written once.

ProcessSample currently does everything in one body. It steps the knobs and recomputes cachedGain only when a term changed. If the gain is at or below zero, it zeroes all three outputs and ticks the clip. Otherwise it runs each channel through clip.Limit, writes the outputs, ticks the clip, and computes the mix with x = 0.5 − crossfade·0.5. TickClip is an inline member in the source file. A batched VCA working on other data cannot call any of this without duplicating it.

I will split the work into three pieces. StepGain does the knob step and cached gain, returning cachedGain. Amplify is a static, pure function: it takes inputs, crossfade, levels, gain and limit, and it fills an Outputs struct (o1, o2, mix) and reports whether either channel was limited. FinishSample lights the clip if needed and then ticks it. Level1 and Level2 expose levels for the batched caller. ProcessSample then just composes these three. Amplify is static and does not touch clip, so it cannot call clip.Limit. I write the limit inline instead. Both bounds are checked with ≤ and ≥, so a NaN is out of range and lands on −limit. That matches what the existing comment on ClipLight::Limit behaviour describes. The lighting, which Limit presumably did itself, moves to FinishSample and still happens before TickClip. TickClip moves into the header because the inline FinishSample needs it there.

The edge cases to preserve are these. A gain at or below zero silences all three outputs and reports no clip. A hold of zero samples still lights and darkens the LED in consecutive samples, via the clip.hold == 0 branch. ledMayBeLit must keep avoiding per-sample LED reads. A test should feed the same signals through ProcessSample and through the pieces and get identical outputs and LED state. It should also pin NaN mapping to −limit with the LED lit, zero or negative gain giving silence, and the zero-hold LED sequence.